The tree listing prints one row per host with a process count column. That count goes through a printf-style size specifier, and it can come out wrong if the specifier and the counter's integer type disagree on some build. The column should always show the right number, aligned as before.

PrintTrees walks the hosts that carry a "processes" attribute and builds one row per host through SayPlain. The second column passes CountOf(processes) straight into a %5zu slot. That only works if CountOf returns exactly size_t and if SayPlain's formatting handles the z length modifier on every platform we build. I have not confirmed either, and a varargs mismatch gives no error: it prints garbage or reads past the argument. I could cast the value to size_t at the call, but that still leaves the row depending on %zu support. Turning the count into text with std::to_string and printing it through %5s works for any integer type CountOf returns and keeps the same five-character, right-aligned width.

The other columns are already strings and stay unchanged, apart from rewrapping the argument list. A test should pin down the printed row for a host whose tree has several processes, for example a host with two workers, which makes three processes. The count column should show the right number, right-aligned in its five-character field.